When OpenVolume switches to another volume of a spanned archive, it opens a second handle on the new file while the current one is still open. Spanned disks all carry the same file name, so that second open can collide with the first handle's sharing mode and fail. Volume switching should work on spanned media. If the new file truly cannot be opened, the archive should be left with no volume open, and the next request should open one afresh.

Today OpenVolume builds a new TFileStream for the chosen name, and only then calls FreeStream and installs it as FCompressedStream. The intent is that a failed open leaves everything as it was. But on spanned disks every volume has the same name, so the old handle is still open when the same path is opened again. Depending on FileOpenMode's sharing flags, that second open can fail. I'll release the current volume first by going through ReopenFileStream(name), which I expect frees and reopens. I still need to confirm it frees before opening.

The cost is that a failed open now leaves nothing open. On any exception I reset FVolumeNumberInfo with Init(), so no stale volume number claims a stream exists. If the directory manager holds our stream, meaning FDMHandle is set and is not a custom stream, I null its FCompressedStream so it doesn't point at the freed one. Then I rethrow, and the header comment must say the same thing. A test should cover two things. First, switching between two volumes with the same path succeeds. Second, after a failed open the volume info is reset and the directory manager's stream pointer is cleared.